The export pipeline only knows the AVI writer, and that writer quietly hands any non-AVI container off to a second writer it carries inside itself. The AVI code therefore holds the compressor choice, the container and a whole other writer's state. I want the pipeline to decide, from the compressor the user picks, which writer handles the file, with our AVI writer and the other-container writer used side by side. This keeps the AVI writer focused on AVI. The current behaviour must stay the same: a compressor chosen before export setup lasts until the export ends, Close clears it, and failures are still reported.

Right now ExportPipeline holds an AviWriter by value and passes almost everything straight to it: ChooseCompressor with its optional container, Initialise, Initialised, StreamOpen, Compressor and Failure. WriteFrame asks the writer whether a stream is open, and Close closes the writer and then trims framesInFile_ to FramesKept. Inside AviWriter, ChooseCompressor keeps a container_ when the container is not AVI. Open then builds a ContainerWriter into other_, gives it the sound codec and the info entries, and returns early. One class is doing two jobs, and the pipeline can't reach the second writer except through the first.

My plan is to lift that branch out of the AVI writer. The pipeline will own the choice itself, filling a choice_ through a shared helper that asks the chooser. At Open it will build the matching writer through a factory and keep it behind the common writer interface as a pointer. I could leave AviWriter as the dispatcher and only clean up its inside, but then the AVI type would still carry a foreign writer, its failures and its path. Deciding in the pipeline lets each writer do one thing.

Because the writer no longer exists until Open, the pipeline has to keep the state that used to sit in it. That means initialised_ and open_, plus the text entries and the sound codec, which it hands over with SetInfo and SetSound just before opening. Open refuses when the pipeline is not initialised or is already open. It also fails when the factory returns nothing or the writer's own Open fails, and in those cases open_ stays false. ChooseCompressor is refused while open_ is set. Failure must not dereference a missing writer, so before any Open it returns a static empty note. Close still closes the writer and trims the frame count when FramesKept is not negative. Only when the pipeline was initialised does it reset the choice, the entries and the sound. A Close before Initialise therefore leaves a compressor that was picked earlier untouched, as the header comment promises. WriteNow stops passing frame.previous, since the encoders keep their own reference frames. The public WriteFrame still accepts that argument.

Other code has to follow. AviWriter drops the container parameter and its ContainerWriter members. It gets a way to be handed a compressor and quality directly, and it checks input with a shared frame validity check instead of its local ValidInput. The pipeline header gains SetInfo and SetSound. Callers that used to give the info and sound to the writer probably need to give them to the pipeline now, and that still needs a look.

Tests should cover these points. Choosing an AVI compressor gives an AVI file, and a container compressor gives that container's file. ChooseCompressor fails while a stream is open. Open fails without Initialise and when called twice. Failure is empty before any Open. A Close before Initialise keeps the choice, and a Close after it clears the choice, the entries and the sound. A file cut short still reports the smaller frame count.